The property-table code and its tests do not follow the project's clang-format style. Include order is off, long lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter would also flatten the hand-aligned property tables. The sources should match the formatter's output, with the one-row-per-property tables kept readable.

In this test file, "filedesc/descprops.h" sits among the other project includes after gtest and the standard headers. The formatter wants the header under test as the main include at the top, set off by a blank line. The loop in NoTwoRowsShareANameAUserLooksUp that pairs each of fykKey, jsonKey, templateName and catalogueColumn with its set is wrapped differently from the formatter's output, so I lay out the braced initializer list the way the formatter does. Behaviour stays the same: each non-null name must still insert into its set for the first time.

The same pass touches other files. There I move an include into alphabetical order, rejoin or split lines at the limit, and wrap the long variable lists. The kProperties and kColumnProperties tables are written by hand so that each property reads as one row. I fence those with clang-format off/on and a comment explaining why, rather than letting the formatter rewrap them. The existing tests should still pass unchanged.